The settings registry file is read once when the registry opens, and every later write saves that in-memory copy over the file. When two copies of the game share one settings file, each one silently overwrites the other's settings, and neither ever sees the other's changes. Separately, if the file cannot be read or parsed, the registry starts empty and the first save replaces the damaged file, so whatever was still in it is lost. Writes should merge with what is on disk, reads should see fresh data, and a damaged file should be kept aside rather than overwritten.

Today the constructor reads the file with fopen/fread and parses it into contents_. A read or parse failure only sets loadError_. Each mutator takes the mutex, copies contents_, edits the copy and passes it to Save, which serializes it and calls WriteFileAtomic. Nothing ever reads the file again, so contents_ is a snapshot from startup. If a second process writes a value, the next Save here writes the stale snapshot over it. If the file was damaged, the first Save replaces it with a near-empty registry.

Re-reading the file before each save is not enough, because the mutators compute their result from contents_ before saving. I will turn each mutation into a closure, a Change that takes Contents and returns whether it applied. A Change can then be replayed against whatever is on disk at commit time. Commit takes an exclusive flock, calls RefreshIfChanged, applies the changes to a copy of base_, and writes only if the result differs from base_ or a change applied while a damaged file is still to be kept. The lock goes on a separate path_ + ".lock" file rather than the data file. WriteFileAtomic probably replaces the file by renaming, so a lock on the data file's old inode would not exclude anyone. If the lock file cannot be opened I still proceed without the lock rather than refuse to save.

To see other writers cheaply, I keep a FileStamp of dev, inode, size and nanosecond mtime. Reads (KeyExists, QueryValue) call RefreshIfChanged, which reloads only when the stamp moved. If that reload fails, it keeps the last good base_ and marks the file to be kept. Loading now uses open/read with EINTR retry. Only ENOENT counts as an empty registry; any other open error is reported with strerror. These members are touched from const methods, so the header has to make them mutable and declare FileStamp with an equality operator, the Change type, base_, seen_, pending_, batchDepth_ and keepDamaged_.

For the damaged file, KeepDamagedFile runs before the first write that follows a failed load. It tries link() to path_ + ".damaged", then ".damaged2" and so on. If link fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. Both refuse an existing name, so an older kept copy is never clobbered. If the file has vanished (lstat gives ENOENT) there is nothing to keep. Any other failure aborts the save, so a damaged file is never overwritten. The startup message in UserRegistry should say where the file will be kept.

Return values must keep their meaning, judged against fresh data. DeleteValue and DeleteKey return false when the value or key is absent or the key has subkeys. CreateKey succeeds when the key already exists. So Change1 returns the commit result ANDed with applied. I am also adding BeginBatch/EndBatch so a burst of writes costs one locked read-modify-write. Inside a batch, a Change is applied to contents_ at once and queued in pending_. RefreshIfChanged replays pending_ over a reloaded base so reads stay consistent. EndBatch commits only at the outermost level and returns only whether the save worked.

Tests should use two Registry objects on one path. A value set through one must be readable through the other. Interleaved SetValue calls on different names must both survive. Deleting a value the other instance already removed must return false. A garbage file must survive as ".damaged" after the first save, and a second damaged file must go to ".damaged2" without overwriting the first. A batch should write once and leave results matching the same writes made one by one.